Many of our tests check strings against patterns, and each one builds and applies std::regex by hand with its own boilerplate. One test escapes a base address by replacing only dots. Another feeds a raw value straight in as a pattern, so a metacharacter in that value would quietly change what the pattern means. I'd like every test to match, search, escape and replace through one shared set of test helpers, so the intent reads plainly and the escaping is right in every case. The assertions themselves should keep checking exactly what they check today.

In this test file std::regex is used in three places. The `item` helper pulls a query parameter out of a URL with regex_search and returns group 1, or an empty string. The link test builds a full-match pattern by escaping only the dots in `servicio.base()`. The bad-calls test swaps the current `state` into each case URL with regex_replace, and it uses the old state value itself as the pattern. That last one is fragile: the state is probably made of URL-safe characters today, but nothing guarantees it is free of metacharacters. The dot-only escaping has the same weakness for any other special character in the base address. The same std::regex boilerplate is repeated across many other test files, so it makes sense to fix it in one place.

My plan is a shared `patrones.h` in the `prueba` namespace. It will have `coincideEntero` for whole-string matches, `buscar` returning an optional set of groups, `literal` to escape every metacharacter, and `sustituir` for replacement. Here, `item` becomes a `buscar` call that indexes group 1. The link check becomes `coincideEntero` applied to `literal(servicio.base())` followed by the same path pattern. The replacement uses `sustituir` with `literal(state)`. The other test files switch to the same helpers and drop `<regex>`. Some of them only keep their patterns as plain strings now, and a few include lists get sorted while I'm in there.

The helpers have to keep the std::regex semantics the callers rely on. `coincideEntero` must be anchored at both ends like regex_match. `buscar` must find a match anywhere, with groups numbered as before. `sustituir` should replace every occurrence, as regex_replace does by default. The grammar must still accept `\d`, `{n}` and character classes, since the existing patterns use them. A small test of the helpers themselves should pin down each of these points, including that `literal` of a string with `.`, `?` and `+` matches only that exact text.